When a terminal uses a small font, the recogniser often splits one word into pieces, for example "fol lows". When that happens, the check on whether the bars show the selection's words says the selection is not shown, even though it is on screen. A word recognised in two or three pieces on the same line should still count as seen. Pieces that fall on different lines should not.

Right now isShown puts every word of each bar line, case folded, into a set and compares the selection's words against that set. A small terminal font leaves gaps between letters, so "follows" comes back as "fol" and "lows", and neither piece matches. My plan is to also add the joins of neighbouring words within one line to the set, capped at three pieces by a new constant. The joining happens only inside a line, so pieces taken from two different lines never join. The existing one-letter tolerance for words of four or more letters should then work on the joined string too, which covers a misread piece like "rb0".

The tests need to cover these cases. A word split in two on a line that sits above a less prompt line should count. A word in three pieces with one letter misread should count. A word whose halves are on separate bar lines should not count. The realPrograms entry for xterm above a prompt and the mendingFullStops change are probably part of the same work on real terminals, but the ShownSelection tests only exercise the joining.